The connection set-up asks the device "/COMM/ECHO ?" and waits only briefly. A slow device that does not answer in time is then treated as one without echo. Yet the set-up itself sends "/COMM/ECHO ON", so the device does echo afterwards. Its late echoes of the lines we send are then taken as answers and reach the project or a block's answer list.

Only a device that actually says OFF should be treated as echo-less. A device that said nothing should go on as echoing, so that a late echo is never mistaken for the device's answer.

In SetupSession the reply to "/COMM/ECHO ?" is reduced to one flag: true only if the answer's value is "ON". That flag goes to the "Echo On" profile entry and to m_echoes.SetEchoOn. An empty answer, from a device too slow for the 500 ms wait, therefore switches the echo tracker off. A few lines later the same set-up sends "/COMM/ECHO ON", so from then on the device echoes every line. With the tracker off, a whole-line echo such as "/TEST/A -10.0" or a shorthand echo such as " -20.0" counts as an answer.

The fix is to keep the word itself and not collapse it into a flag too early. The echo tracker changes only when the device clearly said "ON" or "OFF". With any other word, empty included, it stays as the set-up leaves the device, which is echo on. I could default an unknown answer to on when writing the profile as well, but the profile write is a separate question. I leave its expression as it is, comparing the word with "ON". The point here is that the live tracker must not be turned off on silence.

The existing table test TheDevicesEchoIsNeverItsAnswer is the right place to pin this. Each row gets an optional set-up step: the fake device answers "/COMM/ECHO ?" with a given word, or with nothing when the word is empty. SetupSession runs, its output is drained with Sent(), and the responder is removed. Rows without the field skip the set-up, so the current rows keep their meaning. One new row covers a silent device. It sends "/TEST/A -10.0" and "/TEST/A -20.0", and the device gives back their late echoes in both forms. Nothing may be taken and nothing refused.

The other new row covers a device that says "OFF". There the single line "/TEST/A 5" the device sends is the device's own words, and it must be taken as "TEST/A 5". Since SetupSession writes the "Echo On" profile entry, the test clears it at the end so that later tests start from the default.